When a save fails, is refused, or is stopped before it publishes its first file, it still adds a row to the capture history. The same happens when recovery finds an attempt that died before publishing anything. That row is labelled interrupted or failed, but it lists no outputs, so the history claims something was saved when nothing was. It should get no history row at all. The failure should still stay in the save's journal, the journal should end reconciled, and its lease should be released. A save that did publish files, even files gone since, keeps its row.

Today CaptureLifecycle::finish writes a history entry for any failed or cancelled attempt. For a save that failed before any file was published, that entry is "interrupted" with renderFailed and no outputs. Recovery does the same with a dead running attempt: its Recovery tally counts it as a restored row, and the history gains an "interrupted" entry. The print and capture request tests currently expect one empty row per failed save, which is the behaviour I want gone.

The dividing line should be whether anything was published, not whether the error was cancellation or a render failure. A file that was published and has since disappeared still shows the save wrote something, so that case keeps its "interrupted" row. Only an attempt with neither present nor missing published outputs is skipped. Skipping the row must not skip the rest of finishing. The journal still has to reach JState::reconciled with the error kept, and the lease has to be freed. Otherwise recovery would reprocess the attempt at every launch.

In recovery, a dead attempt like this moves from the first count to the last in the Recovery tuple, presumably the "kept" or "dropped" bucket. The history bytes must stay unchanged, so no "restored" notice fires. I'll test three things: the refused case leaves entries() empty with the journal reconciled and the lease free; the published-then-gone case keeps its row; and the third recovery yields {0, 0, 9, 4} with the history untouched. The request and status-row tests also need updates: failed saves leave the history empty, and the open-folder button stays hidden.